When the settings store refuses to save, the Options dialog misbehaves. This happens with a read-only settings file, for example. After the user changes the standard format, the two option choices and the standard folder and presses OK, the choices are not kept: the next opening of Options reloads what the store holds and shows the old values. The wanted behaviour is this. OK still closes the dialog as accepted. The user sees one warning that the settings were not saved. The choices stay in use for the rest of the run, and the next opening shows them without a new warning. Each later OK that fails to save warns again.

Each time Options opens, it loads the settings again from the registry. So whatever the store refused is lost, and the dialog falls back to the stored values. LoadSettings already treats a write that throws the same as one that refuses, but only to decide whether to show the "not saved" warning when it restores defaults. Nothing remembers a refused value, so a later load would even restore the defaults again.

I keep refused values for the run, and I do it in the settings layer rather than in the dialog. A shared WriteSetting records each refused value in objSettings.mapUnsavedValue and erases the entry once a write of that value succeeds. TakeStoredSettings reads that map before the registry. A new StoreSettings writes a list of values, and if any write failed it shows a single warning and returns false. It uses the store's own explanation when the store can give one and falls back to strSettingsNotSavedText otherwise. I could make frmOptions skip the reload when a save has failed, but then frmCustomFormat and frmMain would each need the same special case. Keeping the values at the single point where settings are read covers every dialog. The Options OK handler should probably go through StoreSettings, and that still needs checking. LoadSettings' restore path will use WriteSetting too, so refused defaults stick.

The test uses a fake registry that refuses every write but starts from the fixture's stored values. It selects row 9, checks optDotNet and optNo, and picks a folder through the change button. Then it pins down the following. OK still accepts, and exactly one warning appears with the not-saved text and the warning icon. A new dialog on the same store shows the row, both options and the folder label. intSortIndex, which this run never touched, stays at 1. Reopening adds no message, and a second failing OK adds one more.